The benchmark for the user's own entries no longer measures what a start costs. The window and termora-lookup now get the user's set through a cache, but the benchmark still times only the path without it, at a fixed 100 000 lines. I want it to show both costs separately: a cold start that builds the cache, and a warm start that reads it back. That should hold both for the set alone and for everything a window builds at start. The line count should be settable from the command line so that much larger lists, such as a million lines, can be tried.

Today the benchmark writes 100 000 generated lines into a dictionaries/ folder through writeGeneratedUserEntries. It times reading and parsing, merging and packing, and BM_LoadAtStart, which builds a DictionarySource from the built-in store and the folder. DictionarySource now also takes a cache folder, and termora-lookup goes through usercache::load. So the old constructor call no longer matches what the program does, and nothing measures what the cache saves or what writing it costs.

The cache is the point of the exercise, so it needs two sides. In the cold run the cache file is deleted before each iteration. The load then reads the files, merges, packs and writes the cache, which is what a first start or a start after an edit pays. In the warm run the cache is left in place, so every iteration after the first reads it back. I delete inside PauseTiming/ResumeTiming so the deletion isn't counted. The file to delete is paths::userCacheFolder() plus usercache::kFileName; I'd rather use the header's name than spell it out again. I want the two measurements at two levels. The loadThroughCache pair calls usercache::load directly with the built-in entries, as the lookup tool does. The loadAtStart pair builds the whole DictionarySource with the cache folder, so the key indexes are included, as a window gets them.

A silent fallback is the edge case to guard against. If the cache can't be written, or isn't read when it should be, the load still returns correct entries. The numbers would then look plausible while measuring the wrong path. So I keep the last CacheUse and call SkipWithError if the cold run didn't end in Written or the warm run didn't end in Read. I can't assert the same way in the DictionarySource pair, since it doesn't expose the cache outcome. It runs the same loader, though, so the direct pair covers it. One more thing to check: the warm run depends on the files having settled before a cache is made. The loader's tests wait for userfiles::survey to report settled. Freshly generated files might not count as settled at first, and then the warm benchmark would report no cache. The SkipWithError check would at least make that visible rather than mislead.

For the size, I replace BENCHMARK_MAIN with my own main. It calls benchmark::Initialize first so that the --benchmark_ flags are stripped, and then reads argv[1] as the line count into g_lines. userFolder() is a function-local static, so it only runs in the first benchmark body, after main has set g_lines. The default stays 100 000. atoi on junk gives 0, which is acceptable for a bench tool, but I note it.

Other callers of DictionarySource have to pass the cache folder too: programDictionary, the window bench and the maintenance test. The window bench should make the cache once beforehand so that its search numbers start from a warm state, as a real start would. The cli's loadOwnEntries moves to usercache::load and returns the packed set it hands back. Dictionary gains a constructor that takes an already-made OwnEntries.

Correctness belongs to the cache's own tests: whatever state the files, cache or folder are in, a load must find what a load without any cache finds. The benchmark only has to make sure it measured the intended path, and the CacheUse check does that.